The reply-page guard (`ReplyPage::Asker`, plus the `ControlRequest::leave` exit in this file) is being retired across the app. The QR-login flow still depends on it in two places. After a successful scan, the confirmation page should open straight onto the scanner's navigation stack. When the player backs out of the confirmation, the page should simply pop itself once the server answers the cancel. This file has to stop relying on the retired helper so it can go away, and scan-to-login must keep working.

In `captureOutputDidOutputMetadataObjects` I build a `ReplyPage::Asker` from the scanner and carry it into the `requestQrlogin` reply. After the task is recorded, the push of a `TVQZbarLoginViewController` (with `confirmId` and `serial` set) is wrapped in `asker.show`, which opens it only over a scanner the player still sees. `popSelf` sends `confirmQrlogin(false, …)`, releases the hold, and leaves through `ControlRequest::leave(*self)`. Both paths pull in the reply-page header. The chat and search controllers are dropping the same guard, so this file is one of the last users of it.

For the scan reply, I drop the asker from the capture list and build and push the confirm page directly on `self->navigationController()`, keeping the existing null check on the navigation controller. The reply already locks `weak` into `self` and, going by the early `return`, probably bails out before this point when the scanner is gone or the status is not a success. I will confirm that `self` cannot be null by the time it is dereferenced. For `popSelf`, rather than find another helper, I pop explicitly: lock the weak pointer, and only if both the controller and its navigation controller exist, call `popViewController(true)`. A page that has already been torn down, or that has no navigation controller, is then a quiet no-op. `pass.release()` stays first, so the hold ends whatever happens.

The include moves to `account_session.h`. Since `ControlRequest::hold` is still used for `pass`, that header probably supplies it now, and I need to check it really declares what this file uses. Tests should pin three things. A successful scan pushes exactly one confirm page carrying the reply's `confirmId` and `serial`. A cancel reply pops the confirm page. A reply arriving after the confirm page is deallocated does nothing and does not crash.